When a writer is killed after creating its temporary file but before renaming it over the target, the temporary stays in the directory permanently. Each such crash leaves another file behind. The next locked writer should remove these leftovers without touching anything else in the directory.

Today WriteFileAtomically writes into a temporary beside the target, renames it into place, and fsyncs the directory. If the process dies before the rename, the old content survives, but nothing ever deletes the temporary. I want a cleanup helper. It resolves the link to find the real target, then scans that directory for entries whose names start with "." plus the base name plus ".tmp-", and unlinks each one relative to the open directory. Matching on that exact prefix means temporaries belonging to other files in the same directory are left alone.

The danger is deleting a temporary that a live writer is still filling. So cleanup runs only under the exclusive FileLock that all writers of the path take. I document that requirement in the header, and RegistryTransaction calls the helper only when IsLocked() succeeds. The test kills a writer and sees two entries. It then writes a second file and calls the helper, and it checks that the entry count is still two and the old content is intact.